When the print server is slow or silent, the printer service misbehaves. Every question about printers can stall the window thread for a moment, and once that brief wait runs out, the window thread may query the print system while the start-up lookup is still inside it. That can corrupt the print support's state. I want the window never to wait on the print server. Until the server answers, only "Save as PDF" should be offered, with its paper. When the answer arrives, the window should be told so it can refit its columns. A second printout should number its pages from 1 again.

Right now the constructor starts a detached worker that calls lookUpDefaultPrinter, stores the result in Lookup and notifies a condition variable. defaultPrinter() waits up to AnswerWait, 250 ms, for that answer and returns null if it has not come. installedPrinters and setCurrentPrinter call defaultPrinter() only to get that short wait. After it, installedPrinters asks QPrinterInfo::availablePrinterNames() whether or not the worker has finished. pageSize and pageLayout also query QPrinterInfo and build a QPrinter for a chosen printer without checking for an answer. So the comment's promise that the print support is never set up by two threads at once holds only when the server answers within 250 ms. With a hung server the window thread goes into the print support alongside the stuck worker, and it also pays up to 250 ms on each call along the way. Program covers the late answer by polling hasAnswered with a QTimer.

The cause is that a timed wait cannot give mutual exclusion. I need a real lock around every call into the print system, and the window thread must never block on that lock. I'll add a function-local mutex that both the worker and every print-system call take. The window thread then touches the print system only after defaultPrinter() reports an answer. At that point the worker has already released the lock, so in the running program nobody waits on it. defaultPrinter() itself becomes a plain check under Lookup's mutex with no waiting. I'll allocate the mutex with new and never destroy it, because a worker stuck on a silent server may still hold it when the program exits. I can't reuse Lookup::mutex for this. The worker may hang inside the lookup indefinitely, and then the window thread's answer check, and the destructor, would hang with it.

Instead of polling, the service becomes a QObject with a printServerAnswered signal. The worker posts it to the service with a queued invokeMethod. Lookup gains an owner pointer that the destructor clears under Lookup's mutex, and the worker checks it under that same mutex. That way a worker finishing after the service is gone posts nothing. A call already queued to a deleted QObject should be dropped by Qt. Program then connects the signal to Form1::SetColumnWidths, and the timer and its poll interval go away. hasAnswered stays, but its comment no longer needs to promise that it doesn't wait.

A small isSystemPrinter helper gathers the rule in one place: a non-empty name that isn't the PDF printer, once the server has answered. Before the answer, installedPrinters lists only the PDF printer. pageSize returns an empty size for any non-PDF printer, so it is asked again next time. pageLayout stops building a QPrinter for such a printer. startDocument fails with "The print server has not answered yet." when there is no answer yet, and keeps "No printer is installed." otherwise. Because an empty name is now ruled out earlier, the locale-paper fallback in pageSize no longer needs its empty-name guard. deliver takes the lock around CupsJob::send. setCurrentPrinter drops its pointless wait.

A separate fix is that endDocument and abortDocument don't reset m_pageNumber. Now that ListReport prints "Page %1" from the printer's count on every page after the first, a second document would continue the numbering, so both should set it back to 1.

Tests should pin down several things. Before the answer, only "Save as PDF" is listed. Choosing a system printer gives no page size, and starting a document on it fails with the not-answered text. The signal fires once after the answer. Destroying the service before the answer neither crashes nor emits. Page numbers restart after endDocument and after abortDocument. Simulating a slow lookup probably needs a seam around lookUpDefaultPrinter; I still need to look at how the tests can reach it.